A turn's fairness proof can only be checked while it is being gathered live from room steps. Once a turn is saved to the game history, nobody can re-verify its dice. A proof should be storable with the history and checkable later against the faces the history recorded for each seat.

Right now a TurnProof is assembled by take() from the room's steps and judged by check(). The faces it checks come from those steps. A history keeps a TurnRecord with each seat's throws, but has no way to hold the commitment, seed, contributions and bet draws, or to rebuild a proof from them. So I need a flat record form, TurnProofRecord, with the bet draws joined as comma-separated numbers. I also need a reverse path that reads the draws back, skipping empty parts. Rather than storing the faces a second time in the record, I rebuild them from the turn itself. That means following the throwing order: start at the banker's seat, then go clockwise, taking (banker + i) modulo the seat count. Each seat's throws are taken in the order they were recorded.

The header now needs the TurnRecord include. The test should cover three cases. With the banker in seat 2 and honest faces, the rebuilt proof verifies. If two seats' throws are swapped, the check fails with WrongFace. If a single face in seat 3 is altered, the failure is reported at index 3.